The panel tests write their JSON fixture to one fixed file name in the temp directory, and the file is never deleted. When CTest runs tests in parallel processes, they can overwrite or read each other's fixture. Each test should get its own fixture file and remove it afterwards.

Right now PanelTest::SetUp writes kPanelJson to TempDir() + "panel_test.json", so every test and every process shares one path. CTest probably runs each gtest case as its own process, and several of them run at once. One process can truncate and rewrite the file while another is loading it, which gives random failures. Nothing removes the file either, so it stays in the temp directory after the run. I'll build the name from getpid() plus current_test_info()->name(). That keeps the name unique across processes and also across tests in the same binary, and it needs <unistd.h> for the pid call. I'm not using a random temp-file API because this keeps names readable and deterministic within a run.

I'll add a TearDown that calls std::remove on the file, which needs <cstdio>. The loader test has the same issue with "broken.json", so that test gets a pid-suffixed name and a std::remove at its end. No new test is needed. The check is that the suite passes reliably under parallel ctest and leaves no fixture files behind.